The screenshot code that keeps a copy of each watched LVGL display and saves it as PNG has its own libpng writer, complete with its own BGRA-to-RGB channel swap. The tour tooling already has a PNG writer for its panel pictures, so the project now has two pieces of code doing the same job, and they can drift apart. I want one shared PNG path, used both by the display screenshots and by the tour. Saved screenshots should look exactly as they do now, and lvshot_save should keep its 0 / -1 return.

Right now lvshot keeps a Shot for each display, filled by memory_flush: its width, its height, and a bgra buffer with kBytesPerPixel bytes per pixel. When lvshot_save is called it invalidates the layers, calls lv_refr_now, and then runs a local write_png. That function opens the file, sets up libpng with a setjmp error path, swaps B and R row by row into an RGB scratch buffer, and writes an 8-bit RGB PNG. The tour code has its own write_png for PanelImage, which is RGB, so the same libpng boilerplate lives in two places.

Rather than copy the tour's writer over, or make lvshot depend on a type in the tour's namespace, I'm moving the panel image code into a neutral namespace, panel. The header comment also gets a wider scope: it now covers any tool that saves what the interface shows. In that code I'm adding from_bgrx, which turns a w×h block of 4-byte B,G,R,unused pixels, rows packed top to bottom, into a PanelImage. lvshot_save then becomes one call to panel::write_png(path, panel::from_bgrx(...)), and lvshot drops its libpng and cstdio includes. It does cost an extra full-frame RGB copy before writing, where before it used one row buffer. At panel sizes I'm fine with that.

Some edge cases need checking. from_bgrx assumes the rows are tightly packed with no stride padding. The old loop also assumed a stride of w * kBytesPerPixel, so that should still hold, as long as kBytesPerPixel is 4. Channel order has to match: the old loop took bytes 2, 1, 0 as R, G, B, and from_bgrx does the same. The shared writer reports failure as false, and lvshot_save still maps that to -1.

Beyond this file, everything that used the tour namespace for PanelImage, read_bmp, write_png or changed_pixels needs updating; the tour steps probably pick it up with a using namespace panel. The build has to link the panel code and libpng into whatever builds lvshot. A test should save a display filled with a known colour, read the PNG back, and check the RGB values and the size. It should also check that a path that can't be written gives -1.